The switch in GetEntryType puts each case label and its return on one line. That breaks the layout used elsewhere and makes the formatter's output disagree with the file. Put each label and its return on separate lines so formatting checks pass. Behaviour must not change.

GetEntryType calls lstat on the path and returns DT_UNKNOWN if that fails. Otherwise it switches on st_mode masked with S_IFMT and maps directory, regular file, character device, block device, FIFO, symlink and socket to the matching DT_ constant, with DT_UNKNOWN as the default. Every label currently shares a line with its return. That is probably why the project's formatter rewrites this block, so the file never reaches a clean state. The fix is to move each return onto its own indented line under its case label. I am not adding an allow-short-case-labels setting to the formatter config, because that would affect the whole project and not just this function.

Nothing semantic changes. The mapping, the lstat choice and the comment saying links are not walked as folders all stay exactly as they are. No new test is needed. Existing tests that check entry-type detection, especially that symlinks to directories come back as DT_LNK, should still pass unchanged. I will run the formatter's check mode on the file to confirm it now leaves the file unchanged.